The mono and stereo BBD processing paths each spell out the same per-sample chain: input clip and filter, the feedback junction into the chip, the output poles with the wet pad, and the dry/wet blend into the output drive. Because there are two copies, a fix made to one path can silently miss the other. The chain should be defined once, so both paths stay identical by construction.

Today `processUpToClipper` runs the chain inline: `inputStage.clipAndFilter` on the padded input, the feedback sum shaped by `feedbackStage.shapeAndFilter` and passed through two input lowpasses, three output lowpasses with `wetPad` applied in double, and a blend from `blendSmoother` scaled by `outputDrive`. `processStereo` repeats all of this on Float2 copies of every smoother, stage and filter, with its own widen/narrow for the pad. The cause is plain duplication. I want a channel template over the sample type that owns these stages and exposes the four steps. Mono uses it with float and passes the stage's `lookup` as the diode curve. Stereo builds one Float2 instance from both channels instead of ten separate locals.

The float saturation stage needs using-declarations for `shape` and `shapeAndFilter`, probably so the base overloads stay visible next to the derived class's members. The order matters and must not change: the mono path still sets `feedbackSignal` from the wet signal before ducking, and stereo sets `feedbackSignal` from `wets[n]` after feeding the chip. The pad still needs double precision in mono. A test should check that mono and stereo produce the same output, sample for sample, with feedback, blend and inversion active.